Right now tmwd.reload accepts a config file whose keys are valid JSON but hold the wrong type, such as a string where a number belongs. Once that file is in force, every check stops. A reload like that should fail, name the key, and keep the previous config. A load that stopped on a bad config should also be finished by the next good reload, so no restart is needed.

Today Reload calls ReadConfig. That only rejects an unreadable or unparseable file, so a document with a mistyped key becomes the active config and breaks every later check. The reload command's caught region already handles a thrown error by sending the failure reply, and Config keeps the previous document. So the simplest route is a reload-specific ReadCheckedConfig that throws std::runtime_error naming the key, what was found and what was expected. I am not building a separate validation path in the command. The startup path keeps plain ReadConfig, because the load handles its own config failure.

The second need is that a load which waited for its config should finish on the first good reload. I will call FinishWaitingLoad after NoteReload and before reply(true). That way any failure while finishing counts as a failed reload and gets the failure reply, in line with the rule that nothing may leave the handler. FinishWaitingLoad probably does nothing when no load is waiting, but I still need to check that. Tests should cover three things: a mistyped key fails with its name and leaves the old config in force; a good reload after a stopped load finishes that load before the success reply; and an ordinary good reload behaves as before.